The program test in the test suite sets its three parameter values with three separate setParameter calls. Other tests set a group of values through the harness's patch-setting call. Make this test match that style, so the suite stays consistent and easier to read, without changing what the test checks.

In the program test, after selecting program 3, the test calls harness.setParameter three times: kResoByCutoff to 0.7, kGain to 0.1 and kO1DetRndFrq to 0.3. Then it renames the program and checks that the name is cut short. Elsewhere in the suite, tests that set several values at once go through harness.setPatch with a list of index and value pairs. Those tests are being tidied the same way: the harness is built with PluginHarness::opened, separate tests are merged, and buffer handling is simpler. This test is the one place still spelling the values out by hand.

I'll use a single setPatch call with the same three pairs. The rest of the test stays as it is: the name handling, and the later checks that the values belong to their own program and that copies take the current one. One thing needs a look: whether setPatch only writes the given parameters, or does something more, such as touching other parameters or the current program. Which program ends up holding these values must not change, so the test's existing checks on values and copies should still pass without being edited.